Calling ask or tell on an actor reference from Python costs too much on the caller's side. Today the coroutine task for the message is built on the Python thread that makes the call. Its frames are then run and freed on a runtime thread, so every call allocates on one thread and frees on another. The caller also pays for a separate hand-off to the runtime context each time. A burst of asks from a loop should cost the caller one small allocation per call and roughly one hand-off for the whole burst. The returned asyncio futures must behave exactly as before.

Right now `spawn_on` takes a `runtime::Executor` and a ready-made `runtime::Task<T>`. It calls `Pending::create`, borrows the future, and calls `detail::start` with the task wrapped in `detail::run`. The ask and tell paths in the actor-ref code call it with `ask_task(...)` or `tell_task(...)` already invoked. So the coroutine frame is allocated on the Python caller's thread while it holds the lock, and it is later destroyed on whichever runtime thread ran it. Frames that cross threads like this probably defeat any per-thread frame recycling. On top of that, every call starts its own work on the executor.

I want the caller to hand over a recipe, not the task. `spawn_on` will take a context index and a `make_work` callable. It creates a single object that holds both the callable and the converter. That object is a subclass of `Pending`, `detail::Carried`, so the one allocation that is already needed for the pending state also carries the work. Its `start()` override runs on the context's thread. There it calls `make_work_()`, so the frames are born and die on the same thread, and then it calls `detail::start` as before.

To make the subclass possible, `Pending` gets a virtual destructor, a protected constructor, and a virtual `start()` that does nothing by default. `create` currently both allocates and attaches the object to the running loop. I'll split out the attach step as `Pending::attach`, and `create` becomes allocate plus attach. `init_statics` moves into attach so both routes still initialise the statics. The hand-off goes through a new `detail::hand_over(context, pending)`. It queues pendings per context and passes the whole queue to that context in one go, so a burst costs one wake-up. Its implementation lives in another file and still needs writing. It has to work from any thread, whether or not the lock is held.

I considered keeping the executor-based signature and only deferring the task. But batching needs a stable key per context, and `Runtime::get().executor(context)` is still needed to build the `Pending`. So the callers switch to a context index. `executor_of` becomes `context_of`, which falls back to `local_or_next_index()` rather than `next_executor()`. Plain `spawn` keeps building its task eagerly on `next_executor()`, because it has no actor affinity to exploit.

There are edge cases to handle. The future can be cancelled while the carried object waits in the queue. `start()` calls `detail::start` with the pending, and the run path presumably checks `cancel_requested()` as it does today, but I should confirm that a cancel before `start` settles the future cleanly and never runs the work. `make_work_` may throw, for example if allocating the task's frame fails inside it. In that case `detail::start` is never reached and the future could hang, so this needs a look. The lambdas in the actor-ref code capture the ref by copy and the message by move, move both out when called, and are `mutable`, so they must be invoked only once, which `start` does. `convert_` is moved out in `start`, which is likewise fine only if start runs once. If the runtime is shutting down when the queue is handed over, the queued pendings must still settle their futures.

Tests should check several things. Ask and tell through a ref with a fixed context still resolve with the right result and errors. A burst of asks from one loop turn all complete. Cancelling a future right after calling ask leaves it cancelled without running the work or leaking. A ref with no fixed context still works through the local-or-next fallback. Shutting down with queued work settles every future.